The name of the application's single database connection is typed out as a string literal in many places: the data module that creates the connection, the default of the scoped temporary query, the base entry-grid form, several screens, and the shared helper routines, some of which keep a private copy of it. One of these spellings already differs in case from the rest. If the name ever changes, or a copy drifts, queries may silently look up a connection that does not exist. The connection name should be defined once, with every query and the connection itself referring to that single definition.

In the shared routines file, an anonymous-namespace constant named kDataBase holds "Data_Base". Every helper there builds a db::TempQuery with it: GravaLogAuditoria, NomeEmpresa, UsuarioAtual, BuscaCampo, ValorConfiguracao, EmpresaAtual, ProximoSequencial and DataServidor. The weighing form keeps its own identical kDataBase. The data module declares Database1 with a literal, and TempQuery's constructor defaults to the same literal. The error translator, the permissions reader and the contabilização screen also pass the literal directly.

Having each file hold a private copy of the name is the cause of the problem. Nothing ties these copies together. TF_EntryGrid5 already shows the drift: its Q_Criterio_Filtro2 is created with "Data_base" in lower case, while MainTable next to it uses "Data_Base". Whether that lookup tolerates the case difference depends on how db::Query resolves names, and I would rather not rely on that. I want one definition that the connection and all its clients share.

I will add a small header, platform/db/DatabaseName.h, that declares db::kDataBase. It lives in the db layer because Database, Query and TempQuery all sit there, and it stays a separate header so that forms can include it without pulling in more. I considered leaving the name only as TempQuery's default and dropping the explicit argument at the call sites. That would cover TempQuery but not the places that construct db::Query or db::Database, which need the name passed in. It would also hide which connection a query uses. So call sites keep passing the name explicitly, and TempQuery's default also points at db::kDataBase. That default is why TempQuery.h must include the new header.

In this file I delete the local kDataBase and include the header. The call sites then change only by a namespace qualifier. An unqualified kDataBase inside pesagem::common would not find pesagem::db::kDataBase, so I write db::kDataBase to match how the file already names db::TempQuery and db::vendor. The same swap goes into the data module header, so that Database1 is created under the shared name. It goes into TF_EntryGrid5 for both queries, which settles the case mismatch, and into the weighing form, where the private copy goes away. The error form, the permissions reader, the library's AfterConnect role query and the contabilização screen need it too. After that I should search for any remaining "Data_Base" or differently cased spellings in other screens.

One edge case is static initialisation order. If db::kDataBase is a namespace-scope QString defined in a .cpp file, any other static object that reads it during start-up could see it before it has been built. The old per-file constants each had internal linkage and sat in the same translation unit as their users, so they were initialised before use. The safest form is probably an inline constant in the header, or something the compiler can initialise before any code runs. It also needs to hold exactly "Data_Base", so that connection behaviour stays the same for the helpers here.

A test should check that TempQuery's default connection name equals db::kDataBase. It should also check that Database1 is registered under that name, and that a query on Q_Criterio_Filtro2, now using the shared constant, runs against the live connection. For this file, a smoke test of UsuarioAtual and DataServidor against a test connection would confirm that the helpers still reach the database.